The accelerator-press benchmark, which compares our framework against QActions, checks only that our side fired every command. The QAction side is never checked, and its summary carries no results. We want both sides shown to do the same work, so the timing comparison is meaningful.

Today the benchmark prints both counts, fired and qtFired, but the exit code depends only on fired == kPresses. BenchSummary gets just the timings. If the QAction path triggered fewer actions, for example because a shortcut didn't resolve, the ratio would look good and the run would still pass. Other benchmarks are now giving BenchSummary a pair of results, ours and reference, such as digests or counts, so that mismatched work shows up in the summary. This one should do the same.

The natural result here is the command count on each side, built with std::to_string, which needs the string header. I'll pass it to BenchSummary as a braced pair, probably initializing the BenchResults type. The exit code should then require both fired and qtFired to equal kPresses. If the two counts are equal but both short, that still has to fail, which is why I compare against kPresses rather than only against each other. A test run should pin down exit code 2 when either side misses presses, and should show both counts in the summary.